The server's edit mode lives on a shared client-state object. The input editor reads and writes it there, and so does every test that checks it. The editor should own whether the server's editor is open, and the client tests should ask the editor about it. The shared state should no longer hold this flag, so the editor can stand alone and be tested without a whole client state around it.

Right now InputEditor takes a ClientState& and keeps State.EditMode there. BeginEditMode sets the flag and swaps EnterSwap. LeaveEditMode clears it and swaps EnterSwap back. After each of these the editor calls Panel.DrawStatusPanel() so the panel redraws. The flag belongs to the editor's own behaviour. Keeping it in shared state forces every editor test rig to build a ClientState. It also lets other code reach in and change it. I'll move it to a private bool EditModeOn and return it from EditMode(). I'll drop ClientState from the constructor and the header. The panel still has to know, so instead of a bare redraw the editor tells it through StatusView::ShowEditMode(bool). The panel side will then need its own copy of the edit-mode state. That still needs checking where StatusPanel implements it.

The guard that a second server text does not swap Enter again must stay. It now keys on EditModeOn. In this client-key test, every State.EditMode check becomes Client->Editor->EditMode(). The checks cover three points: after the server's ct code arrives, after Ctrl+Enter sends the ct3 text back, and after the cancel sends cc. The editor rig loses its ClientState. Its ShowEditMode override should count panel updates, so the tests can still pin down that entering and leaving edit mode refresh the panel.